Several source files, this perft benchmark among them, have lines longer than the project's column limit and one-line function bodies that the formatter would lay out differently. This makes formatting checks fail and adds noise to diffs. The whole tree should match what the formatter produces, with no change in behaviour.

In the perft benchmark, the `nodes/s` counter assignment in `perftFrom` runs past the column limit. `BM_PerftKings` is a single-line function whose FEN string makes the line too long. The same patterns show up across the codebase: long counter assignments in the search and eval benchmarks, overlong `for` bodies, a lambda in `GameClocks` with the wrong indent, and a trivial `resultCode` that was expanded across lines where it should be inline. The cause is layout alone, not a logic problem.

I'll apply the formatter's output everywhere rather than hand-edit selected spots, so later runs stay quiet. I'll break the counter assignment before `=`. I'll give `BM_PerftKings` a braced body on its own lines and leave `BM_PerftStart` on one line because it fits. Nothing semantic changes: the same FEN, depth and counter kind. The useful test is that the formatter's check mode reports a clean tree and the existing tests and benchmarks still build and pass unchanged.